The test that checks no audio library is taken from the working folder only confirms that no "*.loaded" marks appear there. It never shows that a loaded planted copy would actually leave such a mark, so it could pass vacuously. The test should prove its own detection works.

Right now noLibraryIsTakenFromTheWorkingFolder plays the siren with the working folder full of planted libraries. It then lists "*.loaded" files in working.path(), expects none, and expects a loud sample. An empty list only means something if a planted copy that gets loaded really writes its mark into that same folder. If the mark were named differently, or landed somewhere else, the test would stay green while proving nothing. So after the main checks I load planted.first() from the working folder myself with QLibrary and require that exactly one mark appears, named after that file with ".loaded" appended.

The listing has to run twice, before and after my own load. I turn marks into a small lambda that captures working and re-reads the folder each time it is called. Keeping a single snapshot would not see the new mark. The load failure message uses errorString() so the cause is visible. At the end I unload the library, because a DLL that is still loaded would probably keep the temporary working folder from being removed.